The distributed loader does more than load. When it reads the pairs file, on the root or split across ranks, it also holds out each user's last pair and builds the training arrays, the held-out vector and the basket starts. Every caller therefore gets an evaluation split it did not ask for. A tool that wants every pair has to put the held-out items back, and the split cannot be chosen anywhere else. Loading should give every rank the file's pairs exactly as written, in file order and with the same validation and error messages. The split should be left to whoever uses the data.

Right now `DatasetFromTokens` checks the header and the pairs. It fills a `tvec` with -1 and uses it for two jobs: it records each user's last item, and it catches a user whose run of pairs reopens. Then `DropHeldOutPairs` compacts `rowid`/`colid` down to `ntrain` entries and records basket starts. `BroadcastDataset` follows the same shape. It broadcasts four counts (`nrows`, `ncols`, `ntrain`, `nbaskets`), sizes four arrays on the other ranks and sends `rowid`, `colid`, `tvec` and `bstart`. So the leave-last-out policy is fixed inside the I/O layer, and each rank receives data that has already been split.

What I want from this layer is plain pairs: `nrows`, `ncols`, `npairs`, `rowid` and `colid`, each with a sentinel slot at index `npairs`. I'll work in terms of a `DatasetPairs` type. `ShareDataset` becomes `SharePairs`, `BroadcastDataset` becomes `BroadcastPairs`, and `ParseOnRoot` calls `LoadPairs`. The broadcast shrinks to three counts and two arrays of `npairs + 1` ints. One option would be to keep broadcasting the split `Dataset` and just change how many pairs are held out. I don't want that. The split is a deterministic function of the pairs, so each rank can compute it locally. Shipping `tvec` and `bstart` over MPI only ties the transport to one protocol.

The run check still matters once `tvec` is gone, because the rule that each user's pairs stand together is a validation rule, not part of the split. I'll replace `tvec` with a byte vector `closed` of size `nrows`. When a pair is the last of its run, meaning it is the final pair overall or the next pair has a different user, I check `closed[user]` and then set it. A user who shows up again after other users is rejected, as before. The single-process parser needs the same rule with its own `closed` array, so `LoadByRanges` falls back to `ParseOnRoot` and both paths still produce identical verdicts and messages.

Sentinels need care. `DropHeldOutPairs` used to write `rowid[kept] = nrows` and never set a `colid` sentinel. Since I now broadcast `npairs + 1` entries of both arrays, I'll set `rowid[npairs] = nrows` and `colid[npairs] = 0` explicitly, so every rank gets defined bytes and later code can scan to `rowid[i] != rowid[i + 1]` without special cases. When `npairs` is zero the loop does nothing and only the sentinels are written, which should be fine. Byte counts stay computed in `int64_t`, and `kMaxCount` still caps the header values.

Other code has to follow. The declarations probably move with the parser, and every caller of `ShareDataset` has to build the held-out split itself. The evaluation data seems to be moving toward per-user held-out counts, so that construction belongs next to it. I still need to look at which callers expect `ntrain`, `tvec` or `bstart`. A reader that wants every pair no longer has to stitch held-out items back in. It can bucket `rowid`/`colid` directly.

Tests should pin down several things. `DatasetFromTokens` keeps every pair, including each user's last one, in file order. It rejects a user who reappears after a different user and accepts users with no pairs. It fills both sentinels for a nonzero pair count and for zero pairs. It rejects a token count other than `3 + 2 * npairs` and any user or item out of range. A multi-rank run in ranks mode and in root mode should hand every rank the same arrays as a serial `LoadPairs`, and on a malformed file it should report the same message.